Installing the engine can hang for good when uv, while running `uv venv` or `uv pip`, starts a helper process that outlives it. The helper keeps uv's output pipes open, so the installer keeps waiting after uv has exited. This can happen even when the helper has left uv's process group. The installer should finish as soon as uv ends and report uv's standard error as it does today. The tests should also cover more failures: a uv download whose digest does not match, a uv archive without the expected entry, and an installation record that cannot be written.

Right now the installer's uv runner reads uv's standard output and standard error until both pipes report end of file. It drops the output and keeps the tail of the error text. That is only correct if uv is the last process holding the write ends. Any child uv forks inherits them. A plain background job stays in uv's process group, but a process that calls setsid does not. The process group is only killed when the child is waited for, and the pipe loop comes before that, so a lingering helper holds the loop open for as long as it lives.

The fix is to stop relying on end of file as the signal that uv is done. I will watch uv's own exit through a pidfd alongside the two pipes, and put the pipes in non-blocking mode. Once the pidfd fires, everything uv wrote is already buffered, so I take what is left on standard error and stop. Killing the group first would not work, because it misses the escaped helper. A timeout would not work either: it would guess, and it could cut off a slow uv. While I am in this area, `SpawnedProcess::wait` should stop treating a failed `waitid` as a clean exit, so it now returns a `Result<ExitStatus>`. Other callers of `wait` probably need a look for that signature.

The test for the hang needs a fake uv that does three things. It leaves one `sleep` in its group and one `setsid` helper that writes its pid to a file. It waits for that file to be non-empty, so the escaped helper is really running. Then it writes "resolution failed" to stderr and exits 1. The test pins two things: the failure text is exactly "uv pip 失败：resolution failed", and the call returns in well under the helpers' 30 seconds (I check under 10s). Afterwards it kills the escaped pid with SIGKILL so the test leaves nothing behind, which is why the file needs `<signal.h>`.

The existing standard-input test is weak. A script that does `read answer && exit 1; exit 0` also passes if standard input is closed or at end of file for some other reason. I will check directly that `/proc/self/fd/0` resolves to `/dev/null`, which is the property the comment claims.

The failing-step table only checks the message, the marker and the missing "装好了" step. I am giving `FailingStep` an extra check for what each failure leaves on disk, defaulting to a no-op so the existing entries stay as they are. Two new cases use it. In the first, uv's sha256 in the catalogue is set to 64 'a's. The install must report that the downloaded file did not match and was deleted, and leave neither `uv.tar.part` nor a uv executable behind. In the second, a real tarball has uv at the top level rather than at the platform's archive entry. The message must name the entry in "file not found in archive", the verified `uv.tar.gz` must stay for the next run, and no uv executable may exist.

Two smaller gaps remain. The loop over `env` lines in the uv log passes vacuously if no line matches, so I count the matches and require two. I also want to pin what happens when the installation record cannot be written, by making its path a directory. The install returns the "Is a directory" failure, yet the last reported step is still "装好了" and the model's `.ok` marker exists. So the files are complete and only the record is missing.